The enum codec readers (unit enums, externally tagged and internally tagged variants) unwrap every intermediate result by hand: call, test for failure, forward the error, then dereference the success value. It is noisy, easy to get subtly wrong, and inconsistent with the short early-return form the file already uses for calls whose value is ignored. I want these read paths to propagate failures the same concise way and work directly with the plain value, with no change in what they accept, what they produce, or the error text and positions they report.

Right now `UnitEnumCodec::read`, `read_enum_with_fields`, `ExternallyTagged::read` and `InternallyTagged::read` each keep a `json::Result`, test it, and return `json::fail(std::move(x.error()))` on failure, and all but `ExternallyTagged::read` then reach through `*x` or `x->` for the value. The same file already writes `ZARN_TRY(r.open('{'))` as a bare statement, so the project has an early-return helper. The field readers for strings, integers, booleans, optionals and vectors are moving to the form `auto x = ZARN_TRY(...)`, which means the macro also yields the success value. I still need to look at its definition to confirm it moves the error out unchanged, just as the hand-written `json::fail(std::move(...error()))` does. If it does, switching gives the same behaviour.

The conversions are mechanical. In `read_enum_with_fields` the peeked `json::Next` becomes a plain value, so the Object, String and End comparisons drop the dereference. In `ExternallyTagged::read` the returned index was only checked, never used, so a statement-form `ZARN_TRY` is enough and `w` is still returned. In `InternallyTagged::read` I take `t` by value and pass `t.rest` to the selected reader. I want to make sure `rest` does not point into storage owned by the `Result` wrapper, since that storage no longer outlives the line that unwraps it. It is probably a separate reader or view, but I'll check `read_tagged`'s return type.

I'm not rewriting the `name` reads inside `read_enum_with_fields`. In the object branch, `name` feeds the rest of the branch. In the string branch it goes to `find_name`, and that failure branch may build a message from it. Converting those reads touches more lines than the hunks I'm tidying. They still propagate errors correctly, so they can follow separately. I'm also keeping the error construction itself as it is: the `error_here` and `error_next` messages and the `invalid_type("unit variant", "struct variant")` result are unchanged.

Tests should pin down that behaviour is identical. That means a unit enum round-trip and an unknown tag. For a tagged enum: an object variant, a bare string naming a known variant (still the unit-vs-struct type error), EOF right where a value is expected, and non-string, non-object input giving "expected value". An internally tagged case with a missing or unknown tag should also check that the message and position match what is reported today.